Several sources in the admin tool and the connection code are out of step with the project's formatting rules. Long call and stream lines are wrapped differently from how the formatter lays them out, so every formatter run shows spurious differences. Bring them back in line without changing behaviour.

In checkOneFile, the "done in" progress line streams the elapsed seconds and a run of 50 spaces, and the closing "\n" sits alone on its own continuation line. In runCheckCommand, the failure call splits its arguments so that err is stranded on the first line. The formatter puts the padding and newline together on the continuation, and it breaks straight after failure( so both arguments share the next line. The other touched sources show the same pattern: an include moved back into alphabetical order, long query strings and initializer lists rewrapped, and a signature joined onto one line. This is a layout-only pass, though two long string literals in keepNameSounds are split into adjacent pieces that join to the same text.

Hand-tuning the wrapping would drift again on the next run, so I take the formatter's output as it stands. The risk to watch is a changed token. The 50-space padding, the " s" suffix, the "the database is damaged: %1: %2" text and its argument order must come out identical. Running the check command on a sound file and on a damaged one should give the same output as before.